Several session-engine paths misbehave. A very large time-out or retry wait in the settings is multiplied into milliseconds in int arithmetic and can wrap into a wrong period. A retry wait that ends while a question is open starts a new connection under the pending answer. Commands typed by the user that open a transfer, such as NLST, MLSD or lower-case verbs, are not recognised as data commands. After such a typed command's reply, the listener and data connection stay open, and aborting leaves the listener open. These paths should all behave predictably.

Today every timer period taken from the settings is computed as the setting times 1000 in int. That covers the reply timer in SendNextCommand, and from what I understand of the connect path, the connect and retry-wait timers as well. A big enough value wraps, and a negative one gives a negative period. I want one helper, TimerPeriod, that takes a count and a unit as qint64. It returns 0 when either is not positive and clamps to the largest int when the product would exceed it, comparing count against the limit divided by the unit so that nothing overflows. The other call sites should use it too. A test should pin the boundaries: zero, negatives, a product exactly at the limit, and counts far beyond it.

The retry-wait lambda currently decrements attemptsLeft and calls ConnectSession whenever it fires while a session exists. That can happen while Ask is running a modal question. The new connection would then begin before the caller of Ask has acted on the answer about the old one. Stopping the timer would lose the retry, and restarting the whole wait would make the user wait twice. So I note the missed retry in a flag and return early. When Ask finishes and the session still exists, I start the timer at 0, so the retry runs through the event loop after the caller has seen the answer. CloseSession must clear that flag, or a later session would inherit a stale retry.

Detecting data commands with case-sensitive prefixes on LIST, STOR and RETR misses NLST, MLSD, STOU, APPE and lower-case input. A prefix test can also match a longer verb that merely starts with those letters. I plan to move this into a shared OpensDataTransfer function next to the command sequence, which compares the first word without regard to case.

A command typed by the user through SendCommands has no sequence logic that waits for its data connection, so I mark each appended command as raw. In FinishReply I take note of whether the finished command was a data command and whether it was raw before resetting it. A data command that has ended never gets a connection, so its listener is closed. If the data connection belongs to a typed command and that raw command's reply has arrived, it is retired as well, but only once the data command itself has ended or the sequence is empty. Refusal still retires it as before. AbortCommand should also close the listener alongside retiring the data connection.

CloseListener currently just resets the pointer. It is probably called from inside the listener's own accept notification, which now happens more often because a failed accept closes the listener. Destroying the object in the middle of its own signal is risky. Instead I close the port right away and move the object to a retired list that is emptied through the queued call sockets already use. I factor that queued clear into ClearRetiredLater so Retire and CloseListener share it. The header needs the new members: the retired-listener list, the flag and the helper declaration.

Beyond the period cases, tests should confirm the following. A retry that comes due during a question runs only after the question closes, and not at all if the session closed in between. A typed lower-case data command is treated as one. After a typed LIST in active mode receives its reply, no listener or data connection is left behind.